The simulator reads actuator setting writes (PID, PID filter, torque gain, new address) and the frame type by stepping through the payload word by word. That layout is written out by hand and does not follow the record definitions the host's maintenance code uses to encode these commands. If the two disagree or drift apart, the simulated arm quietly takes the wrong values. These payloads should be read in the same record forms the host writes. A test should confirm that bad addresses and non-finite values are refused with the right reason and leave every actuator unchanged.

Today `ActuatorCommand` builds a `WireReader` over the payload. It takes the actuator's address with `r.U32()`, and then, depending on the command, takes one more `U32` for the new address, three `F32`s for the PID or PID filter, or one `F32` for the torque gain. `SetFrameType` does the same with `I32()`. The layout lives only in the order of those calls. Nothing ties it to the `ActuatorGains` and `ActuatorTorqueGain` records in the maintenance codec, which is what the host encodes from.

The point-reading code already has a `Read<Record>` template that decodes a record in its `Form`, and missing bytes read as zero. I'll move it into the point-effects header, which this file already includes, so both places share it. I'll add a small `ReadNumber<T>(payload, at)` beside it for a single number at a byte offset. The address stays a plain number at byte 0, and the new address is read at byte 4. The PID values come from `Read<ActuatorGains>` (P, I, D), and the torque gain from `Read<ActuatorTorqueGain>().Gain`. Because `Read` decodes from offset 0, these records' forms have to carry the address first, as the payload does. I still need to check that in the codec before relying on it. I'm keeping the gains as a `std::array<float, 3>` so `AllFinite` and the stored `pid`/`pidFilter` stay as they are. The header also needs `core/form.h`, and the old copy of `Read` goes away.

Edge cases: a payload that is too short now reads as zeros. A missing new address therefore becomes 0 and falls under "an actuator address is 1 to 255". Address 0 matches no actuator, so it gets "no actuator has that address". Re-addressing an actuator to its own address is still accepted, because `other == i`.

The test should cover a table of refused writes. It needs an unknown address on the PID, torque-gain and zero-joint commands, a NaN or infinite PID component, a NaN torque gain, a new address of 0, one of 256, and one already taken. For each, it should check that the observer's reason matches and that no actuator's address, pid, pidFilter or torqueGain changed. Accepted writes should report no reason and store exactly the values sent.